The per-file JSON line from the converter omits keyframer results and the count of reversed items, even though the conversion computes them. Consumers of the JSON output need these figures to see how keyframer data was applied to each file.

JsonLine builds one JSON object per FileResult. It writes default_material, milliseconds, textures, then optional preview, gltf and notes. FileResult probably already carries an optional keyframer summary, with nodes, instances and moved counts, and an optional reversed count. None of that reaches the output, so tooling that reads the lines cannot tell whether keyframer processing happened or what it did. I plan to emit a nested "keyframer" object with those three integer counts. Next to it goes a "reversed" integer. Both are written only when the optional is engaged, matching how preview and gltf are skipped when empty.

Absence and zero need to stay distinct. A file with no keyframer data should have no key at all, while a keyframer with all counts at zero still produces the object. I'll use std::to_string for the numbers, which keeps them valid JSON integers. I'll put the new fields after textures and before preview, so the existing key order stays the same. Tests should check that both keys are absent by default, that the nested object has exactly those three fields, and that reversed set to zero still appears.